Today `pack` with no scene options makes a saver that does not move. There are no satellites, no spin and no orbit, and the viewing distance is the middle one. Each photo is also stored as it is, so the saver stretches it onto a square face and a portrait comes out squashed. A package built with defaults should work as a screen saver out of the box. It should move, keep each photo's proportions, and show the photos large on a 1920x1080 screen. The old still scene should stay available through `--still`, and stretched photos through `--fit stretch`. Any scene option a user gives should still change only its own setting.

Right now `RunPackCommand` sets `contents.settings[kDistanceIndexByte]` to 1 before parsing and writes each scene byte only when its option appears. The other scene bytes therefore keep whatever `PackageContents` starts them at, probably zero. `shaping.fit` also starts at whatever `ShapingRequest` gives it. That value is evidently the as-given behaviour, because `--fit` accepts only crop or pad, and the help text says the default stores the picture as it is. A bare `pack` therefore produces a motionless scene of stretched photos. That is a poor default for a saver.

I want a "moving" set of defaults and a "still" set, and I mean to keep them together in one small table keyed by setting byte. From watching real photos on a 1920x1080 screen, the moving values are: two satellites, distance 0, no orbit of the main solid, orbit step 1, spin 1 about X, 2 about Y and 0 about Z, and the normal timer. The main solid's orbit stays off because, with three solids circling, one often came close enough to fill the screen. The still set reproduces what a package held before: no satellites, every step 0, distance 1.

The obvious move would be to write the defaults into `contents.settings` before parsing and let the options overwrite them. That fails for `--still`. It could appear after `--spin-x 3`, and then it would have to reset only the bytes no option touched. So I keep a boolean per byte that records which settings an option gave. Every setter goes through one small `set` lambda that writes the byte, casting through `int8_t` so negative steps survive, and marks the flag. After parsing I fill in each unflagged byte from the moving or still column. That makes the option order irrelevant, and `--still --distance 3` keeps distance 3. The flag array has 9 entries. I need to check that every scene byte constant is below 9, which is probably true since they index the settings block.

For fit I default to crop. Pad would keep the whole photo, but its black bars melt into the black around the solid, so a cube of padded photos looks broken. `--fit` gains a `stretch` value that maps to `PictureFit::kAsGiven`, and its error message needs to list all three values. `--orbit` and `--slow-timer` still only turn their setting on, and neither column ever turns them on by default. The help text needs regrouping into a scene section that explains the tick and the new defaults, with corrected "(default …)" figures. `--still` needs a help entry, and `--fit` needs a rewritten entry.

Several existing tests assume pictures are stored as given: the EXIF orientation checks, the partial-block trim, the size and format tables, and the round trip. Each of these now needs `--fit stretch`. Where a case supplies its own `--fit`, it has to come later on the command line so that it wins. The round trip already passes every scene option, so its settings should be unaffected.

A new test should run `info` on packages and pin down the eight settings in the order satelliteCount to slowTimer. With no options it should see 2,0,0,1,1,2,0,0. With `--still` it should see 0,1,0,0,0,0,0,0. It should also cover a single option combined with each mode. It should check that a 400x200 photo is stored 200x200 under the default crop and at its full size with `--fit stretch`.